The wrapper headers and host sources use inconsistent brace and line-wrapping styles. Some function bodies open their brace on its own line and others on the same line. Some one-liners run past the column limit the rest of the tree keeps. Bring this file in line with the project-wide formatting so diffs stay clean and the formatter check passes, with no behaviour change.

In CLxUser_Message and the service wrapper below it, most forwarding methods are single-line inline bodies. The one exception is MessageOpen, whose signature sits on one line with its opening brace alone on the next, Allman style. Separately, SetMessage is written as a one-liner that is longer than the wrap width the other files are being reformatted to, which is probably around 110 columns going by where their lines now break. Other files are getting the same treatment: attached braces everywhere, and short free functions like SetHostRoot expanded onto multiple lines. So this is a formatter configuration change being applied repo-wide, not a hand fix.

For this file, that means moving MessageOpen's brace onto the signature line and splitting SetMessage's body onto its own line. I'm leaving the shorter one-liners such as SetArgumentString untouched, since they fit within the limit. Nothing semantic changes: same calls, same arguments, same return values. No test is needed beyond the build succeeding and a formatter dry-run reporting this file as clean.